When the encoding is chosen automatically for a file given by path, the file is read through once to choose and then read again to convert. A named pipe or a device given as that path causes trouble. Opening it can hang waiting for a writer, and the bytes read while choosing are gone before the conversion reads them. Choosing by path should refuse anything that is not a regular file, and report that file in the error, instead of blocking or consuming the input.

Today ChooseEncodingOfFile opens the path with CInputFile and reads it in blocks until it can decide. For a regular file that is harmless, because the conversion opens it again afterwards. For a FIFO the open blocks until a writer appears, and any bytes read are lost to the later conversion. The conversion input already treats non-regular streams separately: it peeks into them through CPeekedSource and calls ChooseEncodingOf on the peeked bytes. So the file-based chooser should simply decline a path that is not a regular file. Checking after opening is too late because the open itself would wait, so the check has to look the path up without opening it. I plan to add an IsRegularFile helper next to StatusOf. On POSIX it uses stat (following links, so a link to a regular file still passes) and S_ISREG. On Windows it reads the attributes and rejects directories and devices. The function's header comment needs to mention the new refusal. Separately, the peek path for slow streams should report progress, so Peek gets an optional callback that feeds Reached.

The existing test only covers a missing path. I'd widen it to cover a pipe as well: on non-Windows it creates a FIFO with mkfifo in a scratch directory. For both paths, the test requires that ChooseEncodingOfFile returns false and that error.m_strFile equals the path. The test must return rather than hang, which pins down that the pipe is never opened.